Computing a hint needs a throwaway solve, yet the solver only runs against the application's whole workbench, the same object that carries the display, the windows and the editing state. So the hint code has to build a complete scratch workbench just to get a schema, solver state and a log. That couples hint logic and the solver to the user interface for no reason. I want hints computed from a plain solve that needs only the schema, the solver state, a log and the subsets setting, with the same results as now.

Today CalcolaSuggerimento declares a local Banco, fills its schema by copying Sizesc, tblSchema, tblSegni and Vincoli from the caller's schema, sets Caricato, and sets imp.AttivaMultipli. It then passes that Banco to PreparaTavole and Descrivi, which hand it to the solver's Rileva and related routines. Those routines also take Banco&, and the solver source still includes display/visualizza.h because MostraLog reaches b.finestre() to show the log window. That dependency is why a hint cannot run a solve without the full workbench, and it is also why this file pulls in banco.h and a counter header that lives under production.

The solver side is moving to a narrower solve context that holds references to a schema, a Risolutore, a LogSoluzione, the AttivaMultipli setting and a spectator. Rileva now reads b.AttivaMultipli directly instead of b.imp.AttivaMultipli. So here I build that context from locals: a Schema copied field by field as before, a fresh Risolutore and LogSoluzione, and a Spettatore that probably does nothing, since a hint has no one watching. I bind them all as Risoluzione b. Because everything is local to CalcolaSuggerimento and only used within it, the references stay valid. The copy still keeps the solver away from the caller's schema. PreparaTavole and Descrivi change only their parameter type. The includes drop banco.h, and the counter header now comes from solver/contatore.h.

A test should confirm that hints are unchanged. A suitable one runs a real 9×9 from its givens, checks that the first hint has code "MAG", and checks that after applying it the notes hold exactly what the step leaves, with no other cell gaining notes.